When a large tool output contains invalid UTF-8, decode_lossy builds its replacement string by appending into a buffer that is only roughly pre-sized, so it regrows while the input is still held. The repaired string should be allocated once, at its final size, to keep peak memory down.

Today decode_lossy first calls is_valid_utf8 and returns a plain copy if the input is valid. Otherwise it reserves bytes.size() + 16 and appends valid sequences and replacements one by one. Each invalid subpart probably expands to a 3-byte replacement character. Once enough of them appear, the string outgrows that guess and reallocates. Each reallocation copies a buffer close to the size of a large tool output while the input bytes are still alive.

My fix is to make one measuring pass using the same valid_sequence and invalid_subpart stepping as the copying pass. It adds n for each valid sequence, adds 3 for each invalid subpart, and records whether anything was invalid. That pass also stands in for the separate is_valid_utf8 scan, so valid input still costs one scan plus one copy. Then I reserve the exact size. A test should cover many invalid bytes, the empty input, and truncated sequences at the end. It should check that the output matches the old behaviour and that capacity equals size.